Tests that create FPGA card locks each build their own unique lock names and do their own cleanup, and they do it differently. Some test programs use the process-wide default names, so test binaries running side by side can hold or probe each other's card locks. Every test program needs lock names of its own and a consistent cleanup when it finishes.

In this layer test, SetUp builds a base name from ipc_test::UniqueName("fpga") plus a dot and hands it to veva::ScopedFpgaLockNameForTesting. TearDown then unlinks "/" + base + i for i from 0 through FpgaLock::kDumpedInstances. The register manager test repeats the pattern with its own prefix and unlinks only instance 0. The I2C driver and NWL I2C fixtures probe locks without any scope, so they run against the shared default names. Nobody clears the process's cached mapping of a lock, so after the segment is unlinked the process probably still holds a stale mapping under that name.

I want one RAII helper in the registry test header. It owns the base name and the name scope, and on destruction it runs infra::SharedRecursiveLock::ClearCache and shm_unlink for every instance through kDumpedInstances. Here the fixture only has to hold a ScopedUniqueFpgaLocks. Because it is still a unique_ptr reset before RegistryTest::TearDown, the existing order stays the same: board families and service control are cleared first, then the locks. The helper's comment says boards and locks built under it must be gone before it ends, so in the I2C fixtures the reset has to come after the boards are torn down. Tests should show that two processes running at once never collide on a lock name, and that no lock segments are left behind after a run.